Only per-file jobs read the next source in the background while the current picture is processed and written, and only one source at a time. Jobs that put all sources into one document (multi-page TIFF, PDF) read each source only when they reach it. They also skip the smaller JPEG decode and the raw settings that per-file jobs use. On a multi-core machine a long document job, or a per-file job full of large JPEGs, waits on disk and decoder for no reason. Both kinds of job should read several upcoming sources ahead and decode them the same way. A source may be decoded smaller only where its output is resampled. A PDF page holds the whole picture at full size, so PDF output must not change.

Today the reading setup lives in two places. RunPerFile builds a ReadOptions with RawUseCameraWB on, RawQuickInterpolate off and the shrinkOnLoadHint, but only for single-frame sources, and passes it to convertWhole. convertWhole calls loadAhead and then readNextAhead, which walks forward to the first source with a destination that is not kSkipEntry and that still exists, and starts one prefetch. convertFrames and RunDocument build a default ReadOptions and call plain load. So multi-frame sources and every document job read one file at a time, with no size hint and without the raw settings.

I want one place that says how a job's sources are read: a helper that fills in the raw settings and the size hint. The hint must depend on what the pipeline will do to the picture. shrinkOnLoadHint already gives nothing when ShrinkOnLoad is off or there is no size request. It should also give nothing when the steps do not include psResample. Per-file paths pass kAllSteps. RunDocument passes its own `flags`, which are probably the steps its output format runs. For PDF those should exclude the resample, because a PDF page embeds the whole picture. I still need to check that `flags` really drops psResample for PDF and keeps it for TIFF.

Loading and read-ahead also belong together. A small loadSource can choose between load (multi-frame) and loadAhead (single picture) and then trigger readNextAhead. The order matters because SourcePrefetch::readAhead keeps only the running reads whose paths are still wanted and cancels the rest. If the current source's own read were still in its list and not yet taken, it would be aborted. So the next reads may start only after this source's read is taken. The trigger should fire only on ImageIndex 0, so that later frames of a GIF or TIFF don't restart the window. It should also fire when the load fails, so a bad file doesn't stall the read-ahead.

readNextAhead then collects up to SourcePrefetch::window() upcoming sources instead of one. That window is the hardware concurrency clamped to between 1 and 4. A document job has no per-source destinations, so when InOneDoc is set the loop runs over all of SrcFiles and doesn't test DesFiles for kSkipEntry. Per-file jobs keep the bound of the shorter list and the skip test. Files that no longer exist are still passed over. The options passed on are those of the current source, with ImageIndex 0, which is the right frame to read ahead for the next source.

RunDocument can be left early, by the output-size check or by the user stopping the job. It must then not leave reads running into the next job, so it cancels the prefetch once its loop ends. RunPerFile's cleanup should be checked the same way. The header comments for DecodeAhead and shrinkOnLoadHint need to change too, since neither is limited to per-file jobs any more. convertWhole loses its options parameter.

The test should convert the same large wide and tall JPEGs into a TIFF document with a fit request, once with ShrinkOnLoad off and once on. Each page should stay within the requested width, match the full-decode page in size, and differ only slightly in mean channel value. The same sources written to a PDF with shrinking on should still embed images at their full source sizes. Listing the PDF's images with an external tool can pin that down.